The text editor can translate book texts, descriptions, responses and journal entries. It cannot translate the message texts and buttons of compiled scripts, which players also see. Users want to translate those in the same editor. A text the script cannot hold should be refused with the reason, and the record should stay unchanged.

Today the TextEditor header describes its kinds as book texts, descriptions, responses and journal entries. EditorEntries builds entries either from the long-text target or from responses of kind.responses. A new player-text kind fits beside these. It gives one entry per text, and several entries can share a script record, told apart by a slot numbered from 1. Those entries are built in EditorEntries, so the editor window itself needs little new logic.

What does change in this header is the documentation. The class comment gains the message texts and buttons of compiled scripts. The Stored comment has to say that store() now refuses for a third reason, a text the record cannot hold. The test's cases are a changed count of %g/%s placeholders and a text with a line break, quote or null. A test should check the list columns and the "script#n" keys. It should check that the memory's result-script texts are suggested. It should check that each refusal shows its reason as a stop box and leaves the block's bytes as they were.